Almost every window test file defines its own small helpers for finding a label or button by name, collecting the captions of a row of labels, or listing which array elements are visible. These helpers are nearly identical but drift apart in small ways. I want one shared set of reading helpers that all the tests use, so each test reads like the child's view of the screen, without the repeated boilerplate.

In this test file, `lbl` and `knop` wrap `child::find<Label>` and `child::find<CommandButton>`. `rij` and `somrij` each loop over a fixed list of label names and append their captions to a QStringList. The same pattern shows up elsewhere. One file loops over `"%1(%2)"` names to gather captions. Another builds a visible-index list with `zichtbaar`. Others join only the visible, non-empty captions into a sentence. I am gathering these into a shared header with its own namespace. Each test then includes it and adds a `using namespace`, and the local copies can go. Here `rij` and `somrij` become calls to `opschriften` with the name list, in the same order. That matters, because the tests compare these lists positionally.

The `voorgrond.h` include also goes. It probably only served ordering checks such as `voor`, which one of the other files drops too. I still need to check that this file uses nothing else from it. A name such as `knop` must not be defined both locally and in the shared namespace, or calls become ambiguous, so every local copy has to be removed. Nothing about the expected test outcomes should change. The tests that use `rij`, `somrij` and `totalen` should pass unchanged, and that shows the shared helpers read the same values.